Storing finished runs costs one statement, or more, per run. With many stations writing to one line database, that is too many round trips. The report is slow too: it takes several passes over the period's runs, one of them a window per board, and it groups by day through a text expression. I want a whole batch of runs stored in one statement, each value kept exactly as it stands, whatever its quoting or characters. I want the report built in fewer, cheaper passes. Both have to work on every DBMS the kit supports.

The dialect table is where everything that differs by DBMS lives. Today it holds column types, time binding, the clock, the insert that does nothing where its key is there, the snapshot, the day text and the heartbeat age. To send a batch as one statement, I need a way to turn many rows into a FROM item inside one INSERT ... SELECT. Building a VALUES list with one placeholder per cell would hit parameter limits that differ by driver. Binding the whole batch as one JSON array of arrays, one text parameter, avoids that. Each DBMS spells this differently, so I add `jsonRows`, a FROM item whose `value ->> n` reads an element. The entry may be null where a DBMS cannot do it. The caller also needs to know which rows the insert actually took, since a run already there is skipped. So I add `returning`, which ends an INSERT so that it returns each run_id it took, or is null.

For the report, I add `dayKey`, a day value that is cheaper to group by than its text. `day` applied to it gives the text back. I also add `reportSession`, the report's own settings, which run inside its snapshot after it begins, kept apart from the per-station `session`.

Every dialect entry has to fill these fields, with null where a feature does not apply, and the callers must fall back when they are null. A test should store a batch of more than 100 runs with hostile text: quotes, backslashes, control characters, characters beyond the BMP, an empty board id, and 4 KB screens. It should read every value back unchanged, with four pairs per run.